The datalog window can only take samples on its own timer, with a sample delay between lines. Nothing in it follows the sensor's own sample rate. Reads can repeat a sample or skip past one, and the user cannot tell how many sensor samples were lost. Users want an option, off by default, that writes exactly one line per sensor sample. Each line should carry its new-data flag and be spaced by the sensor's sample period. When the run ends, the window should say how many lines were taken and how many samples were missed, and warn if any were missed.

Today the window reads its controls into a DatalogSettings in settingsFromControls. It greys out the setting widgets while a run is going in showRunning. RunDatalog calls gyro::RunDatalog with hooks whose sampleTaken callback moves the progress bar, and the return value is thrown away. The run engine's FileSampler paces itself only by the sample delay, so the window has no idea how many sensor samples went by unseen.

The engine is gaining a sensor-paced sampler: FileSampler takes an optional SensorPacedSampler. RunDatalog now returns a DatalogOutcome that carries samplesMissed. The window needs a checkbox, chkEverySample. Its state goes into the new settings field, and it is disabled alongside the other settings while a run is active. After the run I read the outcome. I count the lines taken by wrapping the existing sampleTaken hook in a lambda that bumps a local counter and then forwards to the original. That keeps the progress bar behaviour and avoids adding a second counter to the engine. The status label, lblRunStatus, is cleared at the start of every run. The run summary is shown only when the box was checked, because timer-paced runs have no notion of missed samples.

A new showSamplesMissed writes "One line per sensor sample: %1 taken, %2 missed" into the label. It raises an exclamation message with SamplesMissedNote only when missed is greater than zero, so a clean run stays quiet. The message comes after showRunning(false), so the controls are usable again before the dialog appears. It also comes before the close-after-run path, which may reject the dialog. The note's wording lives with the sampling code, so the window and the tests share it.

The test should set the sensor to 2048 samples a second and check the box with time on and no header. It should stall the fake clock by 4.2 sample periods at one sample and then run 2048 samples. The file should have 2048 lines, every flag should be 1, and exactly one time step should be long. The box should be disabled during the run and enabled after it. The label should read "2048 taken, 3 missed", and there should be exactly one message whose text equals SamplesMissedNote(3).